Protected text in the rich edit control is not actually guarded. Typing, Backspace and Delete over it change it freely. Typed characters, backspaces and word deletions that touch protected text should go through only when the application's OnProtectChange handler allows them. Otherwise the text stays unchanged.

Right now WMChar only drops tabs and returns when WantTabs or WantReturns says no. After that it checks MaxLength against the UTF-8 size of the character and passes everything else on. Backspace (8) and Ctrl+Backspace (127) reach the editor with no protection check, and so does any printable character typed over a selection holding protected text. Paste, cut, clear and the format setters are getting their own guards, so the char handler is the remaining gap for typed input.

I put the check before the MaxLength logic so that a refused edit never reaches it. Deletions go through MayDelete(false, ch == 127): backward, and whole-word for 127, because the range to test is the text being removed, not the selection. Printable characters, tab and CR go through MayChangeSelection(true), which treats the change as an insert in the typing format. Control characters below 32 other than those three are left alone. Forward Delete comes as a key-down, not a char, so WMKeyDown needs its own guard.

Tests should cover these cases:
- Backspace next to protected text does nothing when OnProtectChange is unassigned.
- Ctrl+Backspace uses the word range.
- Typing over a protected selection is refused unless the handler sets AllowChange.
- Typing in unprotected text is unaffected.